A vertex declaration creation job that is given an element array whose last element is not the end marker should fail cleanly: it should still complete when posted and waited on, but yield no declaration. This avoids handing an unterminated element list to the device, where the outcome is undefined or may hang the render side.

NorvexRendererVertexDeclarationCreationJob takes an element array and a count, and probably copies that many elements and passes them to the device on the render thread. The device walks the list until it finds gpu::kDeclEnd. If the caller's count cuts the terminator off, as with elements and a count of 1, nothing in the job appears to check for that. The device would then read past the copied data. I want the job to check, before any device call, that the count is non-zero and that the last element equals kDeclEnd. If not, it completes as a failure, so TakeDeclaration returns nullptr. Rejecting the bad input is better than quietly appending a terminator, because a wrong count is a caller bug and guessing the layout would hide it. I still need to check how the element comparison works and whether a count of zero takes the same path.

The existing test BuffersAndDeclarationsAreCreatedAndFilled is the natural place to extend. I'll post an unterminated job right after the valid declaration job, waiting on it. PostRendererJob should still return true, since the job finishes rather than stalling the poster thread. After the join, TakeDeclaration on it should be null, while the valid jobs keep producing their buffers and declaration.